The connection tests never cover a frame that is longer than the receive ring. Today they only send several frames that are each small enough to fit the ring. What needs pinning down is this case: a long frame arrives in pieces over several receive passes, its payload is gathered whole, its check byte still rejects a corrupted frame and counts a framing error, and the frame after it is still delivered. This should hold for more than one framing. Building framed test bytes is also repeated by hand in several tests and should be shared.

The nearest existing test, OnePassEmptiesASocketHoldingMoreThanTheRing, sends three 40000-byte frames that together are nearly twice the ring. Each frame is built inline: a temporary RingBuffer, the framing's write rule, a copy out of the ring. So each frame on its own fits the ring, and the socket always holds whole frames. Nothing checks what Connection does when a single frame is longer than its receive ring and only part of it has arrived when a pass runs. That is the case I want a regression test for, because the payload has to be collected across passes instead of being parsed in one go.

Before writing it, I want one way to produce the bytes a peer sends. The inline framing in this file is the same sequence the fuzz harness's Frame function uses, and the harness also handles a type byte and an optional tunnel header. I'll put that sequence into a FrameOf helper in the testing namespace of PacketReceiver.h and include that header here. The helper clears the ring it is given, so one ring can be reused across iterations. In the existing test I create the ring once, outside the loop. One difference: the helper returns an empty vector on failure instead of asserting on the write. A framing failure would then show up in the later byte-count expectation, not at the write. I can live with that.

For the new test I'll use a Connection built with 1 << 16 and 1 << 20 and a 65535-byte payload with a non-repeating pattern. I follow that with a short three-byte frame, so I can see that parsing picks up cleanly after the long one. I send the stream in three cuts: after 1000 bytes, which is partway into the payload; at 41000, in the middle of it; then the rest together with the next frame. Before each ReceivePass I wait for the socket to be readable, so each pass really sees only the bytes sent so far.

The test runs three cases: JC and JI unspoiled, and JC with the check byte flipped. The type is 5 when the framing has a type byte, else -1, and I check that the long packet keeps it. For the spoiled case I flip the byte at offset 3 plus the payload length, which the comment places after the start byte and the length. The point of that case is that a frame gathered piecewise is still verified, not passed through unchecked.

The expectations come from the transmission info. nBytesReceived must equal the whole stream, and nFramingErrors must be 1 only in the spoiled case. When the frame is intact, the first ReadOne must return the full payload and type. In every case the next read must return {1, 2, 3}, and after that there must be nothing left. The trace message uses ::testing::Message with the leading colons, because the unqualified name would now resolve to the wirekit testing namespace.

The same helper serves a companion test for the traffic dump. That test checks that a long frame received in pieces is written to the receive dump exactly as it arrived. The fuzz harness's Frame shrinks to a call to the helper plus its own Fail on an empty result.